When the module loads its saved protection records, a Stop or Add arriving over the already-open netlink socket can interleave with it. A record may then join a protection that a Stop has just removed, or place a disk into the wrong member slot, or into a slot of a disk that another protection already hooks. A failure to start the protection also goes unreported. On unload, disk queues may still point into the module, and submitters may still be running its code. Loading has to be consistent with concurrent requests, and unloading has to leave no trace behind.

Today hmdevs_add_record calls create_hmdev and only afterwards takes hmdev_lock. Between the two, a netlink request can act on the same protection. A Stop that removes it leaves us locking an object whose queues were already given back, so the members we add there are never released. rdev_find is told nothing about the slot, so a primary record and a mirror record are not told apart, and a disk already hooked by another protection could be adopted. The return of hmdev_run is dropped. In hm_exit, protections are destroyed after hm_nl_exit, but nothing makes sure that no queue still holds hm_make_request or mirror_make_request. Nothing waits for callers already inside those functions either.

I will not patch the gap inside this function alone. The netlink Add path has the same create-then-lock window, so I am using one shared helper, create_hmdev_locked, which returns the protection with its reconfig_mutex held. If the protection was removed (DELETING), it looks the key up again. If it is stopped but still listed, it refuses with -EBUSY until Del. Here I only log that error and return, as the current code does for other create failures. rdev_find gains the slot (HM_PRIMARY for name, HM_MIRROR for name2) so a record is checked against its own slot. I pass NULL for the error pointer because this path has nobody to answer. A refused member simply is not added, which the existing NULL checks already handle. An empty name2 still skips the mirror, as before. hmdev_run's result is now printed when it is negative.

For unload, the order matters. hm_nl_exit runs first so no new request arrives. hmdevs_unhook_all comes next, before the destroy loop, and probably restores every hooked queue's saved function. Then, after all protections are gone, synchronize_sched lets submitters that were already inside the module's functions leave them before unregister_reboot_notifier and the module's removal. I still need to confirm that the hook path runs in a section that synchronize_sched actually waits for. I also need to check that unhooking before the destroy loop does not change what that loop expects of the queues. The header gains the new declarations, and rcupdate.h is included for synchronize_sched.

Tests should cover a few cases. A Stop racing a record load must end with the record attached to a fresh protection, or refused, and never attached to the removed one. A record whose mirror names a disk hooked by another protection must be refused without touching that queue. A protection that cannot run must log the failure. After rmmod under I/O, every disk's queue must carry its original function, and no crash may follow.